When a source row holds a timestamp that lands in a daylight-saving gap in the local time zone, reading it as a date, a time or a date-time can return a shifted or invalid value. For example, a 02:30 reading on a spring-forward night can come back as 03:30 or as null. Values read from source columns must keep exactly the date and clock time that were stored, whatever the machine's time zone.

At present SourceRow::date and SourceRow::time handle a QDateTime variant by calling toDateTime().date() or .time(). Any other type goes through QVariant::toDate or toTime, and SourceRow::dateTime uses toDateTime directly. These conversions read or build the value as local time. When the stored wall-clock instant does not exist locally, because it falls inside a DST gap, Qt moves it forward or marks it invalid, so the date or time we return is not the one in the data. What I want is a single way to read a variant as a wall-clock QDateTime that never goes through local time. All three accessors should use it. I'll put that helper, wallClockOf, in core/db/WallClock.h so other readers can share it; I still need to check who else converts timestamps this way.

Some cases need care. A value that is already a QDate or QTime should pass through untouched, since it carries no zone. For time, a plain string like "02:30:00.123" would not parse as a datetime, so I first try QTime::fromString on the trimmed first 12 characters with ISODateWithMs. Only if that fails do I fall back to the helper. Null and invalid inputs should still produce nullDate, nullTime or nullDateTime. Tests should set a zone that has a spring-forward gap and read a gap timestamp through all three accessors. They should expect the stored date and clock time back, and also check that bare time strings, including ones with milliseconds, still parse.